Nothing checks what happens when a disassembled program runs right up to address FFFF. A jump to just past the end should still get a label that assembles. The listing should show the address as 0000, in four digits, not as 10000. Without a test, this wrap-around case can break unnoticed.

The test file already pins down finished listings and sources for ordinary origins, through helpers such as afterOrigin, trailer, disassembleBytes with a BytesRun tweak, and assembleTasm. None of its cases starts near the top of memory. Take a program at origin FFFD: a jr at FFFD whose displacement of 1 lands just past the final ret at FFFF. The address after the end is then 10000, and it has to wrap to 0000. I expect the label Label1 to sit after the ret, and the listing's trailing address line to read 0000 with four digits.

I'm adding a test that pins down the exact listing text, bytes 1801C9 at FFFD. The test also assembles the source with z80asm and checks that it gives back the same three bytes, so the label past FFFF really does assemble. It skips the assembly step when no assembler is available, as the other tests do.